Headless runs cannot get through the right-click popup menu. When the game opens that menu, an input script has no way to pick an item or dismiss it, so the flows behind the menu, such as switching between window and full-screen mode, cannot be tested without a real display. Input scripts should accept a timed `menu N` line, where N is the item's command number from 0 to 255 and 0 dismisses the menu. Tests should also be able to see what menu was shown and where. Separately, a Restore event should bring back a hidden window as well as a minimised one.

The headless platform keeps a list of timed `Pending` entries, each flagged by a bool as either an event or a joystick state. `PollEvent` moves every entry that is due into the queue, or into `joystick_`, sorted by time and then by order. It then hands out the front of the queue and applies it. A popup menu is modal: `RunPopupMenu` has to return a chosen id right away and cannot wait for a later poll. So a scripted answer needs its own channel, and it must not travel through the event queue, where `PollEvent` would hand it out as an ordinary event.

With a third kind of entry, the bool no longer fits, so I am replacing it with a `PendingKind` enum and an extra `menuAnswer` field. I am also moving the due-moving loop out of `PollEvent` into `MoveDue`, so that `RunPopupMenu` can collect the answers that are already due. `RunPopupMenu` counts the menu and records its items and position for tests. It then calls `MoveDue` and runs the idle callback once. It returns the front of `menuAnswers_`, or 0 when no answer is there, which matches the script rule that 0 means dismiss. An answer scheduled for a later time stays pending and will serve a later menu.

In the script parser, `Scheduled` gets a `menuAnswer` field that defaults to -1. The `menu` word needs exactly one number from 0 to 255, since item ids are one-byte command codes. The scheduling loop sends entries with an answer of 0 or more to `ScheduleMenuAnswer` and everything else to `Schedule`. For Restore, I keep clearing `minimized_`, and I also set `shown_`, but only when `created_` is true, so a Restore that arrives before the window exists does not mark it as shown.

Tests should cover these cases:
- A due answer is returned, and the items and coordinates are recorded.
- No answer, or an answer not yet due, gives 0 and leaves the later answer for the next menu.
- Two answers come back in time order.
- Script lines with 256, a negative number or a missing number are rejected.
- Restore re-shows a hidden window but does nothing to `shown_` before the window is created.